The command-line tool has no way to write test patterns the way the GUI does when the [TestLog] section of the start-up file sets up pattern output. Users should be able to turn that output on from the command line. A start-up file whose [TestLog] section names no pattern generator should be rejected with a clear usage error before anything runs.

Right now RunCli builds a Session, opens the port when the subcommand needs one, and runs the subcommand. Nothing ever switches on the test-log output from the start-up file. Session wires state_.testLog directly to its own testLog_ member, so the test log exists but stays idle. I plan a --testlog option in CliOptions. After the port is open, RunCli calls testlog::EnableFromStartFile on session.state(). Session switches to testlog::InstallTestLog, so the subsystem owns the wiring and the CLI does not have to copy its internals.

The check sits after openPort and before subcommand->run. That way a bad [TestLog] section stops the run before any command executes. When EnableFromStartFile returns false, I print that the section in options.config names no pattern generator, because Interface and OutputFormat must each be 0 or 1, and I return kExitUsage. A test should use a config with Interface=2 and assert status 2, the message text, and that "GR 37" produced no output.